The rule for how a writer waits on a shared log that another machine holds exists twice: once in the tool's own open-and-retry loop, and again in the fleet model, which claims to play the product's backoff. The two copies can drift apart without anyone noticing. I want one rule that both the tool and the model follow. I also want a test that proves the 30 s budget counts from the first refusal. It must hold even when that first open on a slow share takes 20 s, or longer than the whole budget, so a slow open cannot cut the pauses short.

Today HoldLog keeps its own attempt counter, a first_refusal tick and a draws value. On attempt 0 it records GetTickCount as the first refusal and seeds the draws with BackoffSeed(computer_name, now). On later attempts it gives up once now - first_refusal >= LogWaitBudget, and otherwise it sleeps BackoffPause(attempt, draws). The fleet model has its own StartRetries and PauseAfterRefusal. These keep a first refusal in microseconds, choose a budget through Budget(form), and call BackoffPause again. So the model only matches the tool as long as both copies happen to agree.

The fix is to have one retry state and one call that returns the next pause. That call gets the current tick and hands back a give-up value once the budget is spent. It also takes an optional longer budget, so the model's jitter60 form needs no separate code path. HoldLog then reduces to: open, and if refused, ask for the pause and either sleep or return false. The model passes its simulated tick instead of microseconds. StartLogRetry takes only the computer name, so the seed probably comes from the tick at the first refusal inside the shared call. That needs a look to confirm the machines still draw different pauses. The seed function changes shape as well, so the existing bound test should seed from a hash of the machine name plus a tick.

Whether the budget starts at the refusal or at the run's start is an easy thing to get wrong once it moves into shared code. A first open that itself eats more than the budget is the sharpest case. If the clock started at the run's start, such a run would give up at once, with no pauses at all.

The new test holds the log elsewhere and starts the tick at 5000. It advances the tick inside the first CreateFile on the log, once by 20 s and once by the budget plus 15 s. It then checks that the log was opened at least once, and four things more. RunLogged returns 0. The summed pauses lie between LogWaitBudget and LogWaitBudget + BackoffCap. There is exactly one more open than there are pauses. The log still reads "earlier line\r\n".